The private helpers of BusyState, acquire and release, use lower camel case. Related classes such as PointerShapes and GenerationRun are moving their private helpers to upper camel case, and BusyState should match. Its behaviour must not change: the first hold signals busy and the last release signals idle.

BusyState keeps a hold count. Its nested Hold class calls acquire() when it is constructed and release() when it is destroyed, unless it has been moved from. acquire() emits busyChanged(true) on the step from zero holds, and release() emits busyChanged(false) on the step back to zero. Nothing is wrong with how this works. The only issue is that the two private names no longer match the convention the neighbouring classes are adopting, where private helpers become Show, SetShape, LaunchMore and so on, while Qt overrides and public API keep their usual names.

I rename only acquire and release. The busyChanged signal stays lowerCamel because PointerShapes connects to it by that name. Hold is the only caller inside this class, but I still need to check whether a friend or test touches the old names. Existing tests on the busy and idle transitions should pass unchanged: nested holds emit true once and false once, and a moved-from Hold emits nothing when destroyed.